The main window and its MDI child windows show no icons. The frame, the toolbar actions and the menu items all lack the glyphs that users expect. Child subwindows also fall back to a generic icon instead of the application's. The main form should get its glyphs once it is built. Each child window should carry the same icon as the main window, and menus should keep their glyphs even after a child's menus are merged into the menu bar.

The TMainForm constructor builds the menus and the tool panel and then goes straight to the status bar. Nothing assigns icons to the window, its actions or its menu items. I plan to put the icon-assignment logic in a new shared helper under tiravo/forms and call it from the constructor right after buildToolPanel(). At that point the menus and toolbar actions exist, so they can be decorated. I'm not doing it inline in buildMenus because the glyph mapping is likely to be reused by other forms. addChild creates a QMdiSubWindow without setting an icon. Copying windowIcon() from the main form there gives every child a consistent frame icon, and it relies on the frame glyphs already being set. It is, because addChild runs after construction.

The harder case is mergeMenus. It clears the menu bar and re-adds a new list of QMenu pointers, which may include menus that the child form contributes. Those menus never went through the constructor's pass. So after barMenus_ is updated, the menu glyphs have to be reapplied. The menu glyph helper therefore has to be idempotent and safe to run on menus that are already decorated. I still need to check that it tolerates actions it doesn't recognize. Tests should check several things: the main window has a non-null icon after construction, a subwindow returned by addChild has that same icon, and menu actions still carry their icons after mergeMenus with a child form.